StoredGame copies each game figure (score, hits, misses, appeared, rate, average, proof code) one by one from the checked recording. Every reader repeats that list. Keep these figures together as one group, so they pass from recording to storage, JSON and pages in one step and cannot drift apart.

Today CheckRecording copies score, hits, misses, appeared, rate, average and code from the recording result into loose StoredGame fields, one assignment each. The same seven names then turn up again in the SQLite and Postgres Add binds, in the game page and here in GameJsonValue, and some of them in the placement queries and the HTML tables. If a figure is added or renamed, every one of those places has to be found by hand. Since the recording result already carries these values as a group, I'll have StoredGame hold that same figures group and assign it whole.

In this JSON function I bind a const reference to g.figures and read the figures from it. Id, name, program version, played and received times stay on g. The output key names must not change, so a test should check that the JSON for a stored game has the same keys and values as before. The storage code that reads rows back into StoredGame probably needs a look too.